The test server only understands plain SQL batches. Clients that call stored procedures or sp_executesql over RPC, and clients that run with autocommit off and send transaction manager requests, either get the wrong reply tokens or lose their connection. The server should answer RPC calls the way SQL Server does: statement DONEs inside a procedure, a return status, and a final procedure-level DONE. It should also announce begun, committed and rolled-back transactions with their descriptors, so drivers track transaction state correctly.

Today TokenWriter::done holds a DONE, and flushHeldDone always writes token 0xFD with current command 0xC1 (SELECT). That suits batches but is wrong inside an RPC, where the statement DONEs must be DONEINPROC (0xFF) and the call must end with a RETURNSTATUS (0x79) followed by DONEPROC (0xFE). I keep the existing hold-and-flush scheme, because endReply relies on the held DONE being the reply's last token, where it clears the More bit. So I add a heldToken_ member. done picks 0xFF or 0xFD according to an inProcedure_ flag that the session sets around a call. procedureEnd flushes any held DONE with More set, writes the return status, and then holds a DONEPROC with a count of 0. When the held token is 0xFE, flushHeldDone writes 0xE0 (EXECUTE) as the current command. Writing DONEPROC directly instead would break the final-More logic.

For transactions I add transactionChange, which writes an ENVCHANGE (0xE3) of length 11. For begin (type 8) the new value is the 8-byte descriptor and the old value is empty. For commit and rollback the old value carries the descriptor and the new value is empty. It flushes the held DONE first so the token order stays correct. The session needs an RPC dispatch, a transaction-request path, and tracking of the transaction id. Tests should check DONEINPROC→RETURNSTATUS→DONEPROC ordering and the More bits, the ENVCHANGE layout for each type, and that malformed RPC input either costs only an error or only that connection.